The command line can list formulas and check a formula file, but it cannot show the state of a formula's color elements, and it cannot copy formulas between files. Today that work needs the formula manager window. I want three commands. `formula-elements` prints each element's status line. `formula-export` writes chosen formulas from one file into a new file. `formula-import` appends chosen formulas to an existing file. They must follow the same rules as the window: the list size limit applies, and a file that cannot be read completely is never overwritten. Tests should cover each behaviour.

The formula commands cover `formulas`, `formula`, `harmony`, `transfer`, `simulate` and `formula-file`. Nothing prints a formula's element settings, and nothing selects formulas from one file and moves them into another. The formula manager in the GUI can do these things. Scripts cannot, and the CLI tests have nothing to check that logic against. I will add `formula-elements`, `formula-import` and `formula-export`, together with tests in the CLI formula test class.

I do not want a second copy of the formula manager's logic in the CLI. I will reuse its parts. `ElementStatusText` gives the per-element text. `KeepChecked` reduces a list to the chosen entries. `AppendFormulas` appends up to the list's limit and returns how many it took. These probably live in `ElementFields` and `FormulaListEdit`, and the GUI probably uses them as well. That means a CLI test of the import count also tests the rule the window follows. The GUI is changing too: the main window now closes the formula manager only after it has asked about unsaved formulas. That does not affect these commands.

Reading files needs care. `formula-import` rewrites `--into`. If that file has a formula the reader cannot parse, saving a partial list would destroy data. So both files must be read completely with `ReplaceFromFile` before anything is written. On failure, every reader message goes to stderr and the command throws a `TCliFailure`. The file stays as it was. `NeedOption` treats a missing `--into`, `--from` or `--to` as a usage error.

`--select` takes 1-based numbers. It keeps a vector of flags instead of an ordered list, so the chosen formulas keep their order in the source file, not the order the user typed. Selecting "6,1" therefore gives "Triad" first and "Complements 1" second. Each number passes through `ParseInt` with a range from 1 to the source count. A number one past the end is a usage error with exit code 2. Without `--select`, every formula is taken. The import summary reports "N imported, M skipped", where skipped means chosen formulas that the limit refused.

The tests need to fix these points. First, for "Monochrome 4", `formula-elements` prints 16 lines, and the first and ninth lines match the expected text exactly, including the "Color N:" prefix. Second, exporting "6,1" from the bundled `Formulas.cff` produces a two-formula file listed as "1. Triad" and "2. Complements 1". Importing number 27 then prints "1 imported, 0 skipped" and adds "3. Hue incremented by 20" at the end. Exporting number 28 fails with exit code 2.

Third, for the limit, start from a copy of the defaults and import the full file eight more times, which gives 27 + 8 × 27 = 243 formulas. Importing ten more gives 253. A further import of ten must report "2 imported, 8 skipped", and the file must then list 255 formulas. Fourth, import into a file whose only formula has no elements. That must exit with code 1, stderr must contain "File error: could not read formula.", and the file must still end with its original closing tag, which shows nothing was written over it.